When a bank's slot state passes the up-front check but the plug-in's own reader then refuses it, the load stops with failure at that slot. If that slot was free beforehand, it ends up marked initialised with no state behind the flag. A bank saved from the plug-in afterwards will not read back. The failing slot should keep its former state and initialised flag, while still taking the bank's name. The program- and bank-file paths should answer false in this case and not tell the host about a preset change, and tests should cover both.

In IPluginBase::UnserializePresets, each slot first takes the bank's name through CopyBounded. Its mInitialized is set straight from the slot header, and only then is the state loaded and written back. If the plug-in refuses a state that passed the check, the loop ends with a failure. The slot keeps its former chunk, as the existing comment promises, but its flag has already been overwritten with the header's value. For a slot that held a state, that does no harm. For a free slot with an empty chunk, it leaves a slot claiming to be initialised with nothing to load. SerializePresets would then write a bank whose flag and state disagree, and that bank would not read back whole.

The fix is to remember the flag before assigning it, in something like wasInitialized, and put it back when that slot's load fails. The name still comes from the bank, which matches what already happens. The alternative the code suggests is to hold off copying anything until the load succeeds. That would change the behaviour callers already see for names, though the existing test does not check the failing slot's name. So I restore only the flag. I also update the comments on UnserializePresets, on ReadStateChunk in the file reader, and on IPluginVST2::SetChunk. The last two currently claim a refused chunk leaves everything exactly as it was, but a bank that fails after the check has loaded the slots before the failing one.

For the in-memory test I turn AStateThatFailsToLoadStopsTheLoadWithFailure into a table over two set-ups. In the first, all three slots are made from presets, so slot 1 stays initialised with {4.0} and slot 2 stays "z". In the second, only one preset is made, so slot 1 is free. There I expect slot 1 to be named "B", still uninitialised and with an empty chunk, and slot 2 to still be "empty". Slot 0 should hold the bank's "A" with {1.0}, and the current parameter should come back as 1.0. Each row then writes the bank out with SerializePresets and reads it into a fresh PickyReaderPlugin. The read must consume the whole chunk and match every slot's name, flag and state. That round trip is the part that fails today for a free slot.

The file paths need coverage too, and they only go through the chunk route when the plug-in does chunks. So PickyReaderPlugin gets a constructor flag that sets doesChunks on its config, via a small helper that copies the config. It also records InformHostOfPresetChange as an event so the test can count it.

The new ProgramFileTest saves a program file holding 7.0 from a chunk-doing source. Loading it into a target set up from slot 0 ("x", 3.0) must answer false. Afterwards the parameter should still be 3.0, the slot should still be "x" with {3.0}, and no presetChange event should be recorded. Then the source makes presets A = 1.0, B = 7.0 and C = 2.0 and saves a bank. Loading that bank must answer false. Slot 0 should become A with {1.0}, slot 1 should be named B but keep {4.0}, and slot 2 should stay "z" with {5.0}, all still initialised. The current value should be restored to 1.0, again with no presetChange.

The file path is built under testing::TempDir with the process id, so parallel runs do not clash, and it is removed at the end. I should probably check that getpid and std::filesystem are already available in this test file before relying on them.